Automatic chapter marks are decided in too many places. The add-files dialog, the command line's --chapters-every and the conversion engine's AddTitle each compute "one mark every N, at most 255, none in short titles" on their own, and the engine can put its own rule on top of a source's chapters. Chapters should be decided once, where the title source is built, and the engine should convert exactly the chapters it is handed. That keeps the CLI and GUI consistent.

Today AvConverter::AddTitle takes a TChapterRule with everyMs and minTitleMs. When the source's chaptersMs is empty and the file knows its duration, it calls AutomaticChapters and pushes ticks through TAv_input_file::AddChapterTicks. Meanwhile TAddFilesController::AddInputFile and placeChapters in the CLI each compute their own count with a min against 255 and call AddEvery. TBuildSequence already passes an empty TChapterRule{} because the segment's chapters are its own. That leaves the engine's rule as a third, mostly unused copy, and it duplicates the shell's decision. I'm removing the rule parameter and the defaulted struct. AddTitle then just builds the title set from the source, whose chaptersMs already carry every mark. AutomaticChapters moves out of the decisions header into media/Chapters.h so the shell can call it. The input file keeps a TChapterList through Chapters() instead of a raw tick vector.

Both shell callers now use AutomaticChapters, so the 255 cap and the "interval 0 or title shorter than the minimum gives none" behaviour sit in one place. placeChapters passes a minimum of 0. It drops its own everySec <= 0 check and relies on AutomaticChapters to return nothing. The header usage comment changes to build chaptersMs up front. The AutomaticChapters test leaves the title-decision suite and should move next to Chapters.h. It should cover the 12-minute/5-minute case giving 300000 and 600000, an unmet minimum giving nothing, the 255 cap, and an interval of 0 giving nothing. The title-set test should check Chapters().Starts().